The form library's public header is incomplete. Hosts cannot reach page rendering, library start-up, focus and button drawing, font and text measuring, in-form scroll bars, palette and pattern helpers, or the get/set accessors for object, list and combo properties. The text box's styled-line value also has no shared description. An image object keeps its picture as a pointer, but the image library hands out 16-bit handles, so a picture pasted from the clipboard cannot be stored on an object. The header should expose all of these with their real signatures, and image objects should hold the library's handle.

Today `IMAGEOBJECT` keeps `void* image`, commented as null when no picture is loaded. The image library does not work with pointers, though. `MAKEIMAGE` fills a `uint16_t` handle, and the new clipboard paste path has to store that handle on the object it creates. I could cast the handle into the pointer field, but that would hide a type mismatch behind every use. So the field becomes `uint16_t image`, with 0 meaning nothing is loaded. That keeps the old "empty" meaning, since null and 0 both test false. I still have to go through `image_load`, `image_empty`, `image_release` and anything else that compares the field with nullptr or passes it to the image library. Any code that copies image objects or writes them to a form file needs a look too, in case it assumes pointer size.

The rest of the work is declarations. The header names scroll bar position and data functions, `SCOLPAL` and the form-file calls. It does not name the pieces a host needs to draw and drive a page: start-up (`QXFORMINIT`, `QXFORMSYSCOLOUR`, `QXFORMCLEAR`), `RENDERPAGE`, `DRAWFOCUS`, `BUTTONONOFF`, font creation and enumeration, text-rectangle measuring, and the large family of property getters and setters. Each of these should appear with the signature its implementation already uses. Callers and the separate renderer sources then share one prototype and cannot drift apart. I keep the groups the file already uses, under short comments. The palette comment grows to cover patterns and palette copies.

For in-form scroll bars, `DOFORMSBAR` takes a callback. I give it a named type, `FORMSBARPROC`, so hosts can write matching functions. It receives the block, the instance, an old and new position or command code, the record's host data and the call's host data, and returns 0 to accept. `SCRWNDPROC` is declared as the window procedure of QXV3FSCOLLCLASS so the class registration elsewhere can refer to it.

The styled-line value of a text box (flag word 0x0010) gets a written layout. It has a chain of `STYLEDLINE` entries, each with a flag byte and NUL-terminated OEM text, plus a chain of `STYLEDINDENT` blank counts. Both hang off `STYLEDTEXT`. The flag bits and the in-text toggles (1, 2 and 3 for underline, bold and italic) go in comments because the renderer and the accessors must read them the same way. `text[1]` is a trailing array, so allocations must add the string length. I need to check that every allocator does this rather than using `sizeof`.

A few points need care. `RENDERPAGE` takes a clip of four values in the context's units, or null for the whole page. The rendering code's default clip of 0 to `kMaxCoord` should match that null case. The column-width accessors take the context because widths are converted to and from its units. List chains of column texts are string-list nodes with the text after the link, which the comment records. `SETOBJSECTION` takes signed values but `GETOBJSECTION` returns unsigned ones, as the implementation defines. I leave that as it is rather than guess.

Tests should check several things. A freshly added image object has `image` equal to 0. A pasted bitmap gets a nonzero handle and the depth it was given. A failed `MAKEIMAGE` drops the object and leaves no handle behind. `RENDERPAGE` with a null clip draws the same as an explicit full-page clip. Column widths round-trip through set and get in context units. A styled text with toggle characters keeps its line flags and indent chain across set and get. The tests should also confirm that every declaration links against its definition.